The package code and its tests are laid out inconsistently. Some statements run well past the line width the rest of the project keeps to. Switch cases put the label and the return on one line, so the case lists are hard to scan. Long field-definition lists pack several entries per line and use uneven alignment. Access specifiers in the test classes are not indented the way the project's style expects. I want these files reformatted to the project's standard layout with no change in behaviour, so that reviews and later diffs show only real changes.

Right now `TJEPackage` builds its seven tables in `DefineTables` from braced lists of name, type and size entries. Several entries are squeezed onto each line, and some lines are padded into ragged columns, which makes the `FCharts` list very hard to read. `TableName` and `Table` both switch over the `pk*` kinds with `case X: return ...;` on one line and a `default` that throws `TJEPException("Unknown table!")`. The error throws in `LoadTable`, `LoadFromFile` and `SaveToFile` wrap their arguments in a way that leaves the first line longer than the width the other sources keep to. The import and stream tests, and the demo collection helper, have the same problems: long `TQuery` constructor calls with SQL literals, one-line lambdas that overrun, `private slots:` flush left, and `QTest::newRow` chains that pack several `<<` operands onto lines that are too long.

None of this is a bug. The cost is that the formatter the project uses disagrees with what is checked in. So any real edit to these files pulls unrelated reflow into the review. The fix is to bring the files in line with the formatter's output, with the narrower column limit, case bodies on their own line, and indented access specifiers, all at once.

I prefer running the formatter over the affected files to hand-editing a few offending lines. Hand edits would drift again the next time someone formats. Reformatting the whole set now means later edits stay small. For the field lists in `DefineTables`, one entry per line is what the formatter produces once a list no longer fits. It is also the most readable form, since each row reads as a column definition. The short `FNoteRefs` list still fits on one line and stays that way. The `TableOrder` initialiser keeps its two-line form; only its alignment spacing changes.

What I have to be careful about is that the meaning of everything stays exactly the same. The field names, types, sizes and their order in each `define` call must be identical, because the order determines column layout and the stream format. The SQL strings in the demo collection helper are split across adjacent literals. They should only be rewrapped at the same break points, with no text or spacing inside the quotes changed; otherwise the queries would change. The exception messages and the `EError` class-name strings such as `EFOpenError` and `EWriteError` must stay character for character the same, since callers and tests may match on them. The `default` branches still throw the same exception, so behaviour for unknown kinds is unchanged.

The change also reaches beyond this file: the import test, the stream test and the demo collection code get the same treatment. That includes the trailing comment on the `AddCatalogue` call with `EditionChart`, which moves with its argument. There is probably other code in the project that would also change under the formatter and still needs a look. I would rather cover it in one pass than leave mixed styles behind.

No new test is needed, because no behaviour changes. The existing stream round-trip and import rollback tests should pass unchanged, and they are the check that no field definition or message string was disturbed. Beyond that, running the formatter again over these files should produce no further changes.